The privacy filter leaves the home path unmasked when a character other than a slash, whitespace or quote follows it. Examples are "/home/ann." at the end of a sentence or "/home/ann.bak". The user's name then leaks into the output. Any such case should be masked with "~", and a longer name like "/home/anna" should still be left alone.

The PrivacyFilter constructor builds m_home from the escaped, cleaned home path. The path is followed by a negative lookahead that rejects any following character except '/', whitespace or a quote. That guard stops "/home/ann" from matching inside "/home/anna", but it is far too strict. Punctuation such as a period, comma, colon or parenthesis right after the path also blocks the match, so "/home/ann." or "/home/ann.bak" stays unmasked and the username appears.

I want to reverse the logic. The match should fail only when the next character could continue the folder name, meaning a word character or a hyphen. Everything else is treated as a boundary, on the principle of one "~" too many rather than a name too few. \w should cover non-ASCII letters too, so a name followed by "é" is not cut short, which is why I turn on UseUnicodePropertiesOption. A dot is still possible inside a real name like "ann.smith", where "/home/ann" would then become "~.smith". I accept that trade-off. Tests should cover a trailing period, ".bak", a following comma or parenthesis, "/home/anna" and a Unicode continuation letter, all left unmasked except the punctuation cases.